Several sources, this header among them, no longer match what the project's formatter produces. Alignment padding is off, and some lines are wrapped where they fit on one line or run on where they are too long. I want the tree to come back clean under the formatter so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

This header's content is fine, but its layout has drifted from the formatter's output. In the PACKAGE_FOLDER_EXTENSIONS initializer, the third column is padded one space wider than its longest entry needs. The gather_ollama_blobs declaration is wrapped onto two lines even though it fits within the column limit in one. The neighbouring gather_hugging_face declaration is already a single line. I'll run the formatter over the whole tree rather than fix spots by hand, because the same drift shows up elsewhere. Examples are wrapped list_dir overrides, process runner signatures, and an include that sorts out of order in the implementation file.

Nothing here may change meaning. The array keeps its 12 entries in the same order, and each signature keeps its parameters. One detail looks inconsistent but is expected. The gather_ollama_blobs definition needs the trailing " {", which pushes it past the limit, so it wraps while the declaration joins onto one line. The check is that the formatter's dry run reports nothing and the build and existing tests pass unchanged. No new behavioural test is needed.